The test-results commands (Run Tests and the Test Results window toggle) are hard-wired into the Simulation menu inside the test-window setup code. That menu is being retired in favour of one declared command and menu layout. These commands should come from the same shared definition as everything else, so menus, toolbars and texts stay consistent.

Right now CreateTestActions takes the Simulation QMenu and builds its own items. It adds a separator, a "Run Tests(&E)..." action wired to OnRunTests, and the dock's toggleViewAction. It then sets their texts and status tip in a KeepTranslated callback. CreateSimulationMenu no longer builds a menu, so there is nothing to pass in. The simulation commands now come from the declared layout: the toolbar is filled with AddToolButtons from MenuLayout::SimulationToolBar(). So CreateTestActions should drop the menu parameter and create and dock CTestResultsWindow. The header declaration has to change with it. QMenu is no longer needed here; EditCommands is.

The dock's toggle action is owned by Qt, so I can't create it fresh. Instead I hand it to AdoptCommand under EditCommands::kTestResults, so the shared command table gives it its text and places it in the menu. I keep the connection that fits the results pane when it is switched on. Run Tests probably becomes a declared command elsewhere, and that still needs checking. A test should confirm that both commands still show up, translated, in the chosen language, and that toggling the action still shows the dock and fits it.